A receipt can only be printed for one sale today. When a customer buys several items in one visit and pays once, there is no receipt that lists all of the items together, and none that shows how the visit was paid: the rounding, the amount received, the method, and the change given for cash. We want a single receipt for the whole visit. It should list every item in the order entered, show each item's own discount, give the visit's total and discount, and then show the payment. Single-sale receipts should keep printing as they do now.

Right now `lines` takes one `SalesStore::ReceiptSale` and lays out the receipt in order: shop header, the sale's number, date, cashier and customer, then one item block (variant line, the "ml x price" row, and the bottle row when it isn't a refill), and finally Total, an optional "Diskon n%" row and Bayar. The layout helpers (`cut`, `clean`, `centred`, `field`, `row`) sit in this file's anonymous namespace. A visit receipt needs the same paper layout, and so will other printouts. I'll move those helpers into a shared `PaperText` unit and pull them in with a using-directive, so their behaviour stays the same without being duplicated here.

The core of the change is a new overload. It takes a list of items plus an optional payment record (`Paid`) holding rounding, amount to pay, method name, amount received, whether it was cash, and change. The header comes from the first item: its id as the receipt number, its date, its cashier, its customer. Items in one visit should share all of these but the id. The old single-sale signature stays as a thin wrapper that passes a one-item list and no payment, so existing callers keep working. With an empty list I return an empty list instead of dereferencing `first()`. The visit lookup in the other store already says the items come back empty when the visit is gone, so this case can happen.

Discounts belong to each item, so a single percentage can't describe a mixed visit. When there are several items, I print a "Diskon n%" row under each discounted item with that item's own amount, and keep running sums of `hargaTotal` and `hargaDiskon`. Under the rule, Total is the sum before discounts. The discount row is labelled plain "Diskon" for several items and keeps "Diskon n%" from the first item for one item. I decide whether to show that row from the rounded difference in cents rather than from `diskon != 0`. One consequence is that a single sale whose percentage yields no money difference no longer prints a zero discount row. I think that's acceptable, but it is a real difference from today.

Without a payment, the footer is Bayar with the discounted sum, the same as now. With one, I print Pembulatan when the rounding is nonzero in cents, using `Regional::amount` because rounding can be negative or fractional and `whole` may misrepresent it. Then come Bayar with the amount to pay, a row labelled with the method name showing what was received, and Kembali only for cash.

Elsewhere, the visit store's `receiptVisit` returns items, amount to pay, rounding and a `Payment`. Whoever prints the receipt still has to turn that into the `Paid` passed here, and that mapping needs a look when I wire up the caller. The `Paid` type itself has to be declared in the header next to the new overload.

Tests should confirm that a single sale without payment prints exactly as before when its discount is nonzero. They should cover a multi-item visit: per-item discount rows appear only for discounted items, Total equals the sum of item totals, and the plain "Diskon" row equals the summed difference. For payment, check that Pembulatan appears only for nonzero rounding, that Kembali appears for cash and not otherwise, that the method row shows the received amount, and that an empty item list yields no lines.